Today, when a station records into a shared ledger database and that database goes away mid-run, recording stops. A server stopped during provisioning means no further camera is started. That is wrong for a site whose network or database server drops for a while. The station should keep working for a bounded time and hold its events locally, then forward them once the database answers again. Nothing may be lost or duplicated, and each station's order must be kept. The operator should be told when events are waiting and why. The time limit should come from the machine settings ([Ledger] OfflineHours, 12 hours when not set, 0 meaning never).

Right now startRecording opens the ledger with openLedger, reads the head, checks the witness file and returns a Recording that holds only the ledger, the station and the head. Sealing is simply station->signCheckpoint on the ledger. If the database is unreachable there is no path except refusal. The fix is to open the ledger through the station's spool (openStationLedger with the station's folder), so that events written during a run land in the spool and are forwarded when the database answers.

startRecording needs to know how long offline work is allowed, so StationSetup gets an offlineLimit of std::chrono::minutes, defaulting to 12 hours. stationSetup fills it from the OfflineHours machine setting. Anything that is not a whole number of hours from 0 to 24*365 falls back to the default. A value of 0 has to stay 0, because it means nothing is sent while the ledger is away. When the ledger is spooled, startRecording first forwards what already waits. If the forward does not reach the database, or the database refuses the events, recording goes on while the station is within the limit and is refused beyond it. A spool that itself fails is refused. A location this station has never reached is also refused, because it may be mistyped.

The Recording needs room to say this without failing. Its head becomes the last one the station saw while the ledger is away. An offline string says since when and why events wait. A notice string carries things that stop nothing, such as a checkpoint that could not be signed. offlineText turns a SpoolStatus into one sentence: how many events wait, whether the ledger is unreachable or refuses them, since when, and the last error. sealRecording replaces the direct signCheckpoint call. It forwards what the run spooled and then signs. If the ledger is away it signs nothing and does not count that as a failure, and it reports through an optional ForwardOutcome. orvctl's startRecording and sealRecording print these messages and point to orvctl ledger sync.

Tests should stop the server while twenty cameras are provisioned and check that nothing is lost. After syncing, each event should be in the shared ledger exactly once, with every station's sequence rising by one and the spool's fields set. Other tests should cover the limit being exceeded, OfflineHours set to 0, and a location that was never reached.